When I encrypt or decrypt a selection of files, the host wants to rebuild its file grids less often, once per turn of the event loop instead of after every file. Between rebuilds the grids still list files the run has already replaced. The run's questions about which files are listed must still get the answer a fresh rebuild would give. Otherwise files that are already gone get handled twice or are reported wrongly.

Today InPlainList and InCryptedList ask window_.FileListBox1 and FileListBox2 directly. ListsFile checks window_.ListedFiles for a plain or crypted entry with that file name. All three trust the current lists. That holds only if the lists are rebuilt after every file. The interface now lets a host delay rebuilds during a selection run, as long as RowCount, ShownName and the list checks still answer after each file as a rebuild would. So these queries need to consult the run state first. When a run is active, InPlainList and InCryptedList defer to RunStillLists for their grid, and they fall back to the list boxes only when it has no opinion.

ListsFile works by full file name, not by shown name. For it, the cheapest reliable signal is the disk itself. During a run, a name whose file no longer exists would vanish on a rebuild, so I return false. I use symlink_status so that a dangling link still counts as present, as I expect a rebuild would list it, though I should confirm how the rebuild treats links. I use the error_code overload so a stat failure doesn't throw.

Tests should show that a file replaced mid-run is reported as not listed, and that answers outside a run are unchanged.